After a BVH read, there is no clean way to ask the translator what the import found and did. Frame counts, whether keying stopped at the end time, the rotation order resolved from "auto", and the file's frame time and root offset are either written back into the user's settings or kept on the short-lived job. They should be available from the translator after the read, and the settings should hold only what the user asked for.

Today the read writes its outcome into ImportSettings: frameTime, rootOffset, fileRotationOrder, and the resolved rotationOrder when "auto" is asked for. The job keeps currentFrame, framesKeyed, stoppedAtEndTime and keyTimeValue on itself, and those are lost once the job, which `reader` builds locally, goes out of scope. So the translator cannot report what the job kept about the last read. I give it a `lastRead_` ImportResult member, pass that to ImportJob next to `importTransform_`, and expose it through a const `lastRead()` accessor. To do that, the header has to include import/ImportJob.h.

The job still needs to reset the result at the start of each run and record the rotation order there. It should not overwrite the settings. The test helper JobRun should carry the result instead of copying four job getters. Tests should pin down that a second read starts from an empty result and that `settings.rotationOrder` stays "auto" after a read.